The question editor dialog writes its own SQL for everything: listing, adding, renaming and deleting categories, and listing, adding, updating and deleting questions. Some of its lookups are built by pasting quoted user text into the statement. The same database work is needed elsewhere, for example by the importer, so the statements drift apart and the editor is hard to test on its own. I want the editor to keep exactly its current behaviour, messages and edge cases, but to get its database access from one shared place that the rest of the program can use too.

Today dlgQuestionEditor carries a block of SQL constants in its anonymous namespace: addCategorySql, renameCategorySql, deleteCategorySql, the count and list statements for category_content, deleteContentSql and deleteLinksSql, update, and two prefixes for finding content that are joined with Statements::quoted texts and run as plain strings. It also uses Statements::listCategories, listContent, addContent and addLink, plus a findCategoryStatement helper and changedNoRow, which treats zero affected rows as failure. Every slot executes its queries by hand. None of this belongs to the dialog. The same work is needed wherever questions are written, and the importer already does its own version of it.

My plan is a small store class, ContentStore, built over a QSqlQuery that the caller owns. The caller keeps the QSqlQuery so it can still read lastError().databaseText() for the existing warning texts, and it still chooses the connection. That matters for removeCategory, which runs on the separate work.db connection inside a transaction. A plain global helper would hide which connection runs the statements. Adding a question also needs the insert and the link row together, so I hand that to a QuestionWriter on the same database instead of rebuilding it in the store. add() reports an outcome, and the dialog only counts Outcome::Stored as success. I expect the importer can probably use the same writer, but I still need to check it.

The edge cases need care. Looking up a category can end three ways, and the dialog treats each one differently. If the lookup fails, deleteCategory shows "Unable to delete category from DB!" with the driver text and emits categoryModified. If the name is missing, it warns that there is no category with that name and must not go on to delete category 0. Only when the category is found does it proceed. So findCategory returns Failed, Missing or Found and fills catId, and addContent sets noCategory only on Missing. updateContent has to keep the zero-affected-rows check, so a row that disappeared still gives updateFailed. deleteQuestion keeps the order: first the content row, refusing when nothing was deleted, then its links. The caller keeps its transaction and commit.

In removeCategory, the per-question deletion loop calls progress.setValue and processEvents(ExcludeUserInputEvents) between rows. I keep that by giving deleteContents a callback that receives the index. countCategoryLinks returns the count directly. If it fails, the count falls back to zero as it does now, but I will check that against the store. The listing of content ids fills a QList<qint64>, and I reserve the list before calling. QVector is only an alias for QList now, so I drop QVector. listContent also takes a per-row callback, so the tree items are still built in one batch before the single sort. The content lookups for update and delete keep their argument order and keep matching the texts as they were listed, not as they were edited.

Other files need changes as well. The message box moves from app/ to gui/messagebox.h, and the file dialog moves to gui/ in the tests. The editor, importer and main-window tests change their includes and probably share a common test window. Any other code that includes db/statements.h for the removed statements needs a look.

The tests should pin these behaviours:
- Deleting a missing category warns and leaves everything in place.
- A failing lookup warns with the database text.
- Renaming and adding categories with apostrophes, such as "O'Brien's Picks", works.
- Updating a row that has vanished warns.
- Deleting a question removes both the question and its links.
- Deleting a category removes its questions while the progress dialog advances.
- Adding a question to a known category stores it together with its link.